When I pause the video preview on a loaded machine, the frame index can land ahead of the picture actually on screen. The clock runs ahead of what the decoder has shown. Pausing, whether from the play button, Escape or the root view's frame actions, should leave the index on the frame I'm looking at.

Today the play button's pause in togglePlayback just calls m_player->pause() and setPlaying(false). The index stays wherever the last handlePlaybackTime tick put it. That tick follows the playback clock, not the pictures the player has presented. On a busy machine the clock is ahead, so after a pause the index (and anything annotated there) is for a frame the user never saw. The header comment also tells Escape and the frame actions to pause the player and clear the flag themselves, which repeats the same mistake.

I'll add one pausePlayback on the store. It pauses the player and reads currentFrameTime(). If we were playing, an asset is loaded and that time is finite, it snaps the index via frameIndex and clampedIndex, then clears playing. With no player it only clears the flag. togglePlayback will use it, and Escape and the frame actions should be switched to it, which still needs a look. The scrubber keeps its own pause. The test should push the clock tick to frame 10 while only frame 5 is shown, then check that pausing leaves index 5. The play button's pause should match the shown frame too.